With smart clustering on, a large analysis that spills to disk ends with a slow step. The spill files are merged in the background while values are still being read. The cluster key of every distinct value, though, is worked out only after that, once the merged tally is sorted for display. On big inputs this leaves a noticeable wait after reading finishes. The keys of the values already merged in the background should be ready by the time the run ends. The display must come out exactly as it does now in every sort and cluster mode.

Today, once a run has written its first spill file, `WriteSpillFile` starts a `Premerge` thread that folds each spill file into its own `CountedValues` tally as the file arrives. `MergeSpillFiles` later takes that tally as `merged_` when the files hold what was merged. Cluster keys are a separate stage. `ClusterKeys` collects a span for every entry of `tally_` by ordinal, and when there are at least `kKeysPerThread` entries it splits the work across up to `kKeyThreads` helpers. `Set` then joins them and copies each key onto its entry. With many distinct values, all the key work falls after the read. The premerge thread is mostly idle between files and could have done most of it.

The key of a value depends only on the value, and `KeyOf` only reads its tables, so the premerge thread can call it. I will give `Premerge` an optional engine pointer. I pass `this` only when `SmartClusterActive` is on and `clusterKey_` is set at the moment the first spill starts the premerge. After each file merges cleanly, the thread keys only the records it has not seen yet. For that I split `CountedValues::ForEach` into a `ForEachFrom(at, each)` that starts at an arena byte offset and returns where the next record would begin. The thread keeps that offset in `keyed_` and appends to `keyList_`, reusing one `upper_` scratch string. This relies on new values probably being appended at the end of the arena, with repeats only updating counts, so arena order matches merge order and ordinals. I need to confirm that in `Add`. I prefer this to keying the whole tally once the premerge finishes, because that would keep the work at the end of the run.

On the engine side, a `ClusterKeyList` of 16-byte `ClusterKey`s replaces the private `Key` struct inside `ClusterKeys`. The engine keeps `mergedKeys_`, taken from the premerge together with its tally. If the files do not hold what was merged, the list is emptied alongside `merged_->Clear()`, and `ClearTally` empties it too. `ClusterKeys` then treats the first `known_ = min(mergedKeys_.size(), tally_.size())` ordinals as done. It builds spans and keys only for the rest, offset by `known_`. `Set` picks a key from one list or the other by ordinal. The buffer contents and the last file merged after the premerge still get their keys computed at the end, as before.

With most keys already known, the remainder is often small. Keeping the old rule, which used helpers only from `kKeysPerThread`, would leave medium remainders on the caller. I add a lower threshold, `kKeysBesideFrom`, below which the caller does the work. Between that and `kKeysPerThread`, `n_ / kKeysPerThread` is zero, so the number of parts needs a floor of one to avoid dividing by zero.

Edge cases: if a merge fails, or throws partway through keying, `failed_` is set and no more keys are added. In that case the premerge result is probably not taken, so the partial list is dropped with the tally. If smart clustering is switched on only after the first spill, `mergedKeys_` is empty and everything is keyed at the end, as now. Taking the minimum of the two sizes guards against a list that is longer than the tally.

The existing test sets the sort mode and smart flag only after tallying. That no longer exercises the new path, because the premerge decides at the first spill. The test should set the mode and the smart flag before the values are tallied, as a real run does. It should then check that the display lines match the literal analysis in every mode, with enough distinct values to spill. A case where the remaining count falls between the two thresholds would also be worth covering.